The check that an embedded JPEG section in a jigsaw file or saved game is usable builds its own image reader and asks only for the size. It should instead use the same picture-size reading and picture limits as the rest of the code, so embedded JPEGs are judged by the same rules.

Today isUsableJpeg wraps the bytes in a QBuffer and opens a QImageReader with the "jpeg" format. It accepts the section when the reader can read, the reported size is valid, and JigBoardSizeFits agrees. This duplicates picture probing that probably lives elsewhere, and it applies none of jigPictureLimits. So a JPEG section could pass here even though the normal picture path would refuse it.

I will call ReadPictureSize(bytes, "jpeg", jigPictureLimits) and keep the JigBoardSizeFits check, so the board rule stays the same. I am assuming ReadPictureSize returns an invalid QSize when the data cannot be read or breaks the limits. That needs checking, because the canRead test goes away. After that, QBuffer and QImageReader are no longer needed in this file and their includes go. Tests should cover a valid JPEG that fits, corrupt bytes, and a JPEG that is beyond the limits or does not fit the board.